In the chart pane's right-click menu, the "Indicator QuickList" submenu is always disabled, so users cannot pick an indicator from their quick lists there. The submenu should show the quick-list indicators for that pane and be usable.

BuildPaneMenu creates the "Addstudies" submenu and then disables its menu action, with a comment saying the indicator lists fill it. Nothing ever does, so the entry stays greyed out. I want to fill it in place by calling FillIndicatorQuickList from the PaneQuickLists header, passing the submenu and the pane. The third argument is nullptr here. Leaving the action disabled and filling it later from somewhere else would keep the menu builder out of step with its own contents, so building it here is simpler.

Another file gains TPaneMouse::ConfirmLinkedOrders, moved out of DeleteSelectedObjects and switched from QMessageBox to TQyeryWindow. It keeps the Hooks.Confirm path. That probably lets quick-list actions that replace or remove an indicator ask the same linked-orders question, but I still need to check whether FillIndicatorQuickList uses it. A test should build the pane menu and check that the submenu is enabled and holds the expected quick-list entries. It should also cover an empty list, where it is still unclear whether the helper disables the submenu itself.